Pages that the rewriter outputs go inside a container that a site view writes, such as a div. Today, stray end tags like "</div>" and elements left open pass through unchanged and break the surrounding layout. Setting `balanced_in` to the container's element name should make the output balanced, so markup after it is read as if the page were not there.

Today the rewriter reads its input as a whole document. At EOF it closes the elements still on its stack before a cut-off tag, which stays last. End tags that match nothing go out as written. Counting tags in the text would not fix this. It misses what browsers do: implied tbody, formatting elements that text opens again, "</br>" becoming a line break. So I will reset the tree builder into fragment mode with the named element as context, then resync the tokenizer. An end tag that closes nothing the fragment opened is dropped. At EOF the still-open elements get real end tags, fed through the same path so end-tag handlers see them. A cut-off comment, doctype or CDATA section gets its end.

Three ends cannot be mended, and the setting's comment has to say so: a cut-off tag, plaintext text, and script text. Text can now reopen HTML formatting elements inside an integration point of foreign content, so after text I must update the tokenizer's cdata_allowed rather than assume nothing changed. The tests need a balanced() helper. They should cover stray closers of every kind, open tables, and formatting elements. Each case must be idempotent: a second pass over the output changes nothing. The ingest expectations for svg followed by "</p>" change too.